Input for the pair distance D gets an error about millimetre precision ("no more than three digits after the decimal point"). That message should no longer appear. A well-formed number for D that is still not accepted should get the 0–20 m range message. Text that is not a number should keep the existing "number of metres" hint.

Today PairDistanceFromText first tries MetresFromText with kMostPairDistance and returns the metres if that works. Otherwise it parses the text with DecimalFromText and picks one of three messages. Unparseable text gets the "number of metres" hint. A value failing the check of at least 0 and at most kMostPairDistance gets the 0–20 m message. Anything else falls through to the three-decimals message. That last branch assumes precision is the only other reason MetresFromText rejects a valid decimal. Extra digits should no longer be an error, so the branch has to go.

I keep the DecimalFromText check only to tell "not a number" from "a number we refuse", and report every refused number with the range message. The explicit range test becomes redundant. I still need to confirm that MetresFromText now rejects a parseable decimal only for range (or NaN or infinity), so the message stays accurate. Tests should show that many-decimal inputs within 0–20 are accepted, negative and over-20 values give the range message, and garbage gives the number hint.